Refreshing the preset box must never behave like picking a preset. Today one mode queues a change message that reloads whatever listed file matches the current name, which can replace defaults or discard unsaved edits. Refreshing should only re-select the current preset.

Right now updatePresetComboBox takes announceChange, and it defaults to true. With true, it sets the box text to currentPresetName with an async notification, and the preset display then handles that like a pick. With false, it calls reselectCurrentPreset, which keeps the "*" mark and reloads nothing. Every caller I know of passes false: the preset display's constructor and import callback, and New and Save As. Keeping a default that reloads a file is a trap. I'd rather drop the parameter than flip the default, so no future caller can opt back in. The name local is then unused and goes too.

I still need to check every other call site across the project. Any call with no argument relied on the old default and would now stop reloading. I'll also update the header comment and the comment in newPresetCallback. A test should cover a box text that matches a listed file name, as after New with "Untitled". Refreshing must leave nothing selected and must not load that file.